On Windows, a node that answers slowly can hold an RPC call far past its total time limit. WinHTTP's own time-outs cover each single wait on the network, so a node that trickles its body a few bytes at a time never trips them, and the deadline is only checked between reads. A time-out should also read the same as on Linux, where libcurl reports elapsed milliseconds and bytes received. Separately, over plain HTTP a kept connection that still holds stray bytes gets read as the next answer. Calls must end on time and never take another call's leftovers.

Right now `WebRequest::send` records `deadline_` as now plus `total`, and `read_some` compares the clock to it before each `WinHttpQueryDataAvailable`. That check only runs between calls. Once a call into WinHTTP is blocked, nothing ends it except WinHTTP's own limits, and those apply to each wait for the network, not to the request as a whole. A node that sends a byte now and then keeps every wait short and so keeps the request alive as long as it likes. The time-out text is also WinHTTP-flavoured: `winhttp_failure` turns `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT` into "Operation timed out (WinHTTP error N)", which does not match what users see on Linux.

To bound the whole request I need something outside the blocked call that can end it. Closing the request handle makes the call waiting on it return with a failure. So I create a threadpool timer once the request handle exists and arm it with a relative due time. That due time is a negative value in 100 ns units, split into the two halves of a FILETIME. The callback, `on_deadline`, takes the `closing_` mutex, flips `expired_` with an exchange, and closes `request_` only if it was the first to flip it. I prefer this to polling with shorter WinHTTP time-outs. Polling still cannot stop a trickle, and it would blur the difference between the connect limit and the total limit.

The delicate part is teardown. The destructor must cancel the timer with `SetThreadpoolTimer(timer_, nullptr, 0, 0)` and then wait for any callback already running with `WaitForThreadpoolTimerCallbacks`, cancelling pending ones, before `CloseThreadpoolTimer`. Only after that may it touch the handle. It closes `request_` only when `expired_` is false, because the callback has already closed it otherwise; a second close of a dead handle is exactly what I must avoid. If creating the timer fails, `send` reports that through `fail` like any other failure.

For the wording, `fail` sends every expiry through a new `timed_out`: when `expired_` is set, or when the code is `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`. A call that fails because its handle was closed under it then reads as a time-out, not as an invalid-handle error. `timed_out` measures from a new `started_` and reports `received_` in libcurl's words: "Operation timed out after N milliseconds with M bytes received". `read_some` goes straight to it when `expired_` is set or the deadline has passed. The special case in `winhttp_failure` goes away, since it now only describes other errors.

The stale-bytes problem gets a public `own_plain_connection` flag on `WebRequest`, set before `send`. For plain HTTP it disables keep-alive on the request, so each answer comes on a fresh connection and no leftover bytes are taken for the next answer. Over HTTPS the connection is still kept, because a new one costs a handshake. The header needs `<atomic>` and `<mutex>` and the new members, and the Windows RPC client's POST path should set the flag. The Linux client changes alongside this too, and still needs a look to confirm its wording matches the format I copy here.

A test should run a local server that sends headers and then trickles the body more slowly than `total`. It checks that the call returns close to `total`, that the message has the libcurl form with a plausible byte count, and that nothing crashes when the request object is destroyed right around expiry. A second test sends extra bytes after a complete plain-HTTP answer and checks that the next call gets its own answer.